Stopping a statement is unreliable. The stop request can return before the stopped statement does, so the next command may go out while a late kill is still on its way to the server and get killed by it. A script can also carry on with its next statement when the running one finishes just before the stop arrives. A chain that is cut off logs a misleading "still running" line, and nothing confirms that a stop happened. Separately, re-reading the database list or reconnecting a lost session rebuilds the tree, which loses the chosen database and its expanded tables.

At present `Stop` cancels what is pending. If something had already started, it sets `m_stopping` and sends `KillQuery`. The callback clears `m_stopping` as soon as the kill reply arrives, and logs an error if there is one. That one flag stands for two different things: that the kill is in transit, and that the stopped statements have not come back yet. Once the kill reply arrives the flag drops, even if the statement is still running. The server can also apply the kill late, and then it hits whatever the user sends next. Scripts have a related gap. If the current statement ends before the server acts on the stop, nothing prevents the script from sending its next statement.

I am splitting the state in two. `m_killInFlight` covers the request in transit. `m_stopping` now means the stopped statements are not all back. A new `endStop` clears `m_stopping` only when no kill is in flight and `statementsRunning()` is false. I call it from the kill callback and from `statementsIdle`, whichever comes last. The alternative is to keep one flag and clear it in the callback, but that is exactly where the race comes from. If the kill fails, I clear `m_stopping` directly so a refused kill cannot lock out commands. `endStop` still runs after that. When a stop repeats while a kill is already in flight, or when cancelling left nothing pending, I send no second kill and only try `endStop`. During a script run I set `m_scriptStopped` so nothing further is sent. The script runner still needs to check that flag, and it needs resetting at the next run; I have to confirm both. I log "Stopped." once, the first time through, so repeated presses do not spam the log.

`mayStart` writes "A statement is still running" whenever commands are refused. Commands are probably refused while `m_stopping` is set, which I need to check in `acceptsCommands`. The next step of a stopped chain then prints that warning, as if the user had done something. When `m_stopping` is set and the task handler is handling an outcome, I stay quiet, because the chain simply ends there.

For the tree, `ActiveClientListDatabases` clears every row and rebuilds, then always selects row 0. I add `m_rebuildTree`. `ConnectProfile` sets it, meaning a fresh login starts afresh. `Reconnect` clears it after a successful connect, because it is the same server. When the flag is off, `mergeDatabaseNodes` drops the nodes that are no longer listed and inserts new ones in the server's order. If a kept node turns up later than its place in the list, the order has changed. A merge would then have to move nodes, so I return false and rebuild instead. The first row is selected only on a rebuild, or when nothing is current. Node creation moves into `newDatabaseNode` so both paths build nodes the same way.

The header gains the new members and declarations. The main form is changing as well. The Stop action is enabled as soon as statements run, rather than when the busy display appears, and Esc reaches Stop even from the editor. That makes quick repeated stops likely, which the in-flight guard covers.

Tests should cover these cases. A stop during a script sends nothing after the running statement, including when that statement finishes first. No new command is accepted until both the kill reply and the statement have returned. A failed kill logs "Stop failed:" and lets commands resume. On the tree side, re-listing and reconnecting keep the selected node and its children. New databases slot into the right positions and dropped ones disappear. A changed order, or a new login, rebuilds the tree and selects the first row.